Scripts have no way to talk over TCP today. They cannot open a connection with a socket client component, send data through it, or read what arrived while a data-arrival event is running. Network-driven scripts need all three.

The MessageBox comment also needs correcting. It names one fixed window reference value, when any window reference works as the parent.

Script commands are declared here through LUMADREL_COMMAND. Each one carries a comment giving its arguments and result, and none of them touch sockets. The socket mechanics will live in a separate SocketWindow class, which handles connecting, sending all bytes, and draining reads on a notification. Scripts still need a way to reach that class, so I'm declaring three commands. Connect takes a client, an address and a port. SendData takes a client and a text, a byte set or a basic value. GetReceivedData takes a client and returns the bytes of the data-arrival event currently being dispatched. In each one the component comes first, unlike MessageBox, which takes its parent window last.

GetReceivedData only has meaning while that event is being dispatched. Its implementation probably has to check what happens when it is called outside one. Tests should cover SendData with each kind of argument. They should also check that Connect returns false on failure and that the bytes returned match what arrived.

The MessageBox comment gets fixed too, since any window reference is accepted as the parent.